When an export fails, callers get only a numeric code from GetLastError. The fuller description of the failure is not reliably tied to that call. It can survive from an earlier call, or be missing for failures the wrapper decides on itself. Each export should start clean, so any failure detail a caller reads afterwards belongs to the call that just returned.

The guarded runner, RunGuarded, catches BoxError and other exceptions. It turns them into a code and calls ReportFailure once RAII has released everything. RunExport and RunListExport set the last error from that code. Nothing resets any per-call failure detail on the way in, and nothing reconciles it with the final rc. Bad-argument exits set 87 and return straight away. RunListExport's own check, a zero rc with a null result, invents InternalError after the body has finished. Both paths bypass RunGuarded's own failure handling, so stale detail could leak through them. I'll use the clear/settle pair from session/error_detail.hpp, the same pair the store and connection exports now use. I'll clear at the start of RunGuarded and settle with rc after reporting. On both invalid-argument paths I'll clear explicitly. In the list path I'll settle again after the synthesized InternalError, because RunGuarded has already settled with a zero rc by then.

I'm keeping this in the shared wrappers rather than in each export, so every export behaves the same way. Tests should check four things. A failing call followed by a succeeding one leaves no detail. An invalid-argument call leaves no detail from the call before it. A BoxError shows its detail matching the returned code. A list body that produces nothing ends with InternalError and settled detail.